Making a network quietly changes the whole process's allocator settings: it makes the process keep the heap memory it frees. Programs that never asked for that get it anyway. It should become something a program chooses. Our benchmark server should still choose it, as a deployment that cares about event-loop gaps would, so its numbers stay comparable. The printed summary should say that it does.

Today newNet2 first calls keepFreedHeapMemory. With glibc, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, unless mallocThresholdsSetByOperator finds MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or a matching GLIBC_TUNABLES entry. That is a process-wide mallopt hidden inside a factory function, so every caller of newNet2 gets it. I am moving it into a public keepFreedHeapMemoryForReuse() that does nothing unless called. newNet2 will leave the allocator alone.

In this loader, serverMain builds our server, so I call the new function there, just before newNet2. Without it, each burst of closed TLS connections would hand memory back to the kernel in the middle of the loop's work again. The measured gaps would then shift for reasons that have nothing to do with the loop. I could have the harness set the glibc environment variables when it starts the server instead. But that only works when the server is started through the harness, and the explicit call is what a real deployment would write. I am also adding a paragraph to the header comment and a summary line with the two thresholds. The line notes that an environment setting of either threshold wins, because then the function leaves both as given. Without glibc it does nothing.

The library tests should pin two things: making the network alone keeps glibc's defaults, and the opt-in keeps freed blocks in the heap unless the environment overrides them.